Reading a dashcam recording's stream information and track facts from a card reader is slow. Every box header in the movie box costs its own read at an absolute position. The operating system's read-ahead also pulls in windows around records that lie megabytes apart and are never used. Parsing should make as few device reads as it can and should never ask for bytes past the end of the file. The number of reads made should be countable, so that benchmarks and tests can confirm a card seen before is not read again.

Today two separate parsers read recordings. One wraps a descriptor in a local RecordingFile class. The other passes a raw fd to findBox, BoxWalk and trackFacts. Both call readFullyAt for every 8- or 16-byte header and every small body. Walking the movie box therefore costs one device read per box, and the kernel's default read-ahead inflates each of those reads on a card reader. Nothing counts these reads across the process, so no test can check that a repeat visit stays off the card.

I want one reader class that both paths share. On open it calls posix_fadvise with POSIX_FADV_RANDOM to turn off read-ahead. It also keeps a single held region: one read of up to kMaxHeld bytes (64 KiB), from which later reads that fall fully inside it are served by memcpy. I prefer this to a general block cache. The access pattern is one contiguous movie box followed by scattered hops, so a single region gets most of the gain with almost no state. The 64 KiB cap keeps hold cheap and keeps memory bounded even if a size field is bogus.

The edge cases are mostly about bounds. read clamps the request to the file size first, so nothing past the end reaches the device. A position at or past the end returns 0. The containment check is written as subtractions so that it cannot overflow near the top of the range. hold clamps the size to the file and to kMaxHeld, and it shrinks the buffer to what was actually read. A moov larger than 64 KiB is therefore only partly held, and reads beyond the held part fall through to the device. The read counter is a process-wide relaxed atomic, and it counts both device reads and hold reads.

The callers then need to hold the start of the file and the moov box. Tests should pin down three things: the readCalls deltas for a small synthetic recording, the clamping at end of file, and correct results when moov exceeds the held limit.